Pressing Escape partway through an import should leave the document as if the import never ran. Today only the case where Escape is already down when the run starts is covered, so nothing guards the harder case: some files are already in when the user stops. The import should end with the "import stopped" message, show the same number of tree items as before, leave the data file the same length on disk after closing, and give the same item count when reopened. Otherwise a stopped import could silently leave half its files behind.

The fake UI for counting polls, CPollCountingUi, only counts calls to PollEscape and passes each one on to CRecordingUi, which answers from a fixed escapePressed flag. That lets a test press Escape before the run, and EscapeStopsBothAndLeavesNothingHalfDone already does that. It cannot press Escape at a chosen point inside the run. I want an optional stopAtPoll field. When it is zero, the old behaviour stays exactly as it is, so existing uses of the class do not change. When it is set, PollEscape returns true from that poll onward.

The difficulty is the throttling in CWindowProgress. It polls at the first step and after that at most once every kPollInterval, which is 50 ms. A fast import of a few small files would poll once and then finish. So every poll before the stopping one waits for kPollInterval plus 10 ms using QTest::qWait. That way the next step is past the interval and polls again. A fake clock inside the progress sink would be neater, but it means changing a production class for the sake of a test. A short real wait, computed from the class's own constant, keeps the test tied to the interval if that value ever changes.

The test builds its own document in a temp directory, with a tree pane and an edit pane. It imports a folder of six 3000-byte files with different contents, and sets stopAtPoll to 3. With one poll at the first step and a wait before each later poll, two files should be in when Escape arrives. Asserting that polls equals 3 catches a run that ended before the third poll, which would otherwise pass without ever testing a mid-run stop.

Then the test pins down the outcome. LastBox must be kImportStopped. The tree count must match the count taken before the import. After DeleteContents, the data file's size must equal the length recorded before the import, so nothing imported is left written to disk. Reopening the file must give the original count again. If any of these fail, the rollback in the import path needs a look, not the test.